The names-phase test that is meant to show the next start cleaning up after a run killed mid-phase does not actually kill anything. It runs the next start's reclaim from inside the live wipe, in the same process, while the run is still going, and then lets the wipe finish. That is not the situation it claims to cover, and it breaks down if the reclaim learns to leave a live run alone. I want the test to end a real run abruptly partway through the names phase. Then it should show that the next start finds and deletes every entry that run made, and leaves the record empty.

Today the test hooks `onAttribute` on a `MetadataHookedFiles`. At the 40th attribute it snapshots `OwnEntries` and the record's text, builds a second `FillerStateFile` as the "next start", calls `Reclaim()`, and snapshots again. Then it lets `WipeFreeSpace('e')` continue to the end and checks that nothing is left, that the record is empty and that the UI showed done. So the "killed" run is really a paused one, still holding whatever it holds, and it later runs its own cleanup. The final checks therefore can't separate the reclaim's work from the wipe's normal ending.

The gap matters because a run that has been killed differs from one that is paused. Its process is gone, and its run lock, which is probably tied to the process, is dropped by the kernel. A reclaim run against a live run in the same process rests on lock semantics that may or may not let it through. If reclaim is meant to respect a held run lock (other files may be moving that way, which still needs a look), the current test would either fail or test the wrong thing.

So I'll fork. The child builds its own hooked files and record and runs the wipe. At attribute 40 it writes one byte down a pipe and `pause()`s forever. The parent blocks on the read, takes the before-snapshot of entries and the record contents while the child is frozen, then sends SIGKILL and reaps it. Only after that does it build the next start's `FillerStateFile` and call `Reclaim()`. I prefer this to having the child `_exit` at attribute 40: SIGKILL is the honest model of a crash, with no destructors, no flush and no cleanup. Reading the record via a fresh `FillerStateFile(...).RecordPath()` avoids holding the child's object in the parent.

Edge cases. The child must never return into gtest, so every path ends in `_exit` or the parent's SIGKILL: 1 if the pipe write fails, and 2 if the wipe finishes without reaching attribute 40. In that second case the parent's read returns 0, `reached` is false, and the assert prints the exit status. I reap with `waitpid` before asserting on `reached` so a failed assertion doesn't leave a zombie, and I also assert that the child really died from SIGKILL. Both pipe ends are closed on the side that doesn't use them, so the parent sees EOF if the child exits early.

Other things change with this. The `ui.DoneShown()` check has to go, because the wipe never finishes. The after-reclaim check now runs in the parent after the kill. I need `<sys/wait.h>` and `<csignal>`. The comment above the test should describe the fork-and-kill setup instead of an in-hook reclaim.

The test should pin down four things. At the hold there are at least 10 entries. Every one of them is named in the record before the kill. The next start's `Reclaim()` returns no error. Afterwards `OwnEntries` is empty and the record file reads as the empty string.